Several places work out a record's first field or check whether bytes are plain ASCII with their own hand-written loops, instead of using the shared record-field and text helpers. The hub check should follow the same field rules as the rest of the code, so that the rules cannot drift apart.

Today isHub trims the blanks from the whole record and returns false when it is empty or starts with a comma. Otherwise it cuts at the first comma, trims again and asks keywordIs whether that text is "HUB". This repeats the field splitting that RecordFields already does. I'll ask RecordFields(record) for field(1), which is probably the first field, trim it with trimBlanks and pass it to keywordIs. A record that is empty or starts with a comma should then give an empty first field, and keywordIs should reject an empty field against "HUB" as before. I still need to confirm that field(1) counts from one and that RecordFields splits on commas the same way the hand-written code did.

In keywordIs, the inline std::all_of test for bytes below 0x80 becomes TextCodec::isAscii. Tests should cover blank and empty records, a leading comma, no comma at all, mixed-case "hub" surrounded by blanks, and a non-ASCII first field that goes through the decode path.